The font list in the alert settings dialog is meant to show each scalable face in its own face at 9 points, with no icon in front. Today the header promises only "shown in its own face", and nothing fixes the item size or leaves the icon out. The list should look that way, and a caller should be able to fill the list again.

Today CTrueTypeFontCombo has only the parent constructor and SelectedFont, which returns the selected face at 9 points or -1 when nothing is selected. How an item looks is left to QFontComboBox. Its default item look may add an icon and may not use 9 points, so the list can differ from what the header claims. To fix this I want the 9 in a single place, kItemPoints. A static ItemFont(family) will build the font for an item of that family, so the drawing code and a test can both call it.

I also want a second constructor that takes a plainMode flag. In plain mode the items are not drawn until the combo fills its list, which it asks for itself once it is made. Filling ends plain mode, and PlainMode() lets a caller check the state. Fill() refills the list with the desktop's scalable faces, so bitmap fonts must still be left out. The implementation file still needs a look to make sure the item drawing uses ItemFont. A test should draw item 0 and check two things: the text starts at the item's left edge, so no icon comes first, and the text is no taller than the 9-point font.